The trace tests compare tallies from two runs, and each file does it in its own way. The worker-thread tests have a private field-by-field comparison helper, and the determinism test repeats the same nested loops. These copies drift apart. None of them checks path lengths. A failure reports dozens of separate mismatches instead of one. The suites should share one tally comparison that covers every recorded quantity, so that "same tallies" means the same thing everywhere.

In this file, ExpectSameTallies walks each result key. It checks the model's lost and remainder values, then each layer's absorbed value and each plane's absorbed value, with an EXPECT_EQ per value. The determinism test elsewhere has almost the same loop, with an extra "differs" flag for a second seed. Layer pathLength is checked in neither place. I am moving to a shared test helper, Tallies, which flattens a model into a vector of doubles in a fixed order: per key, lost and remainder, then for each layer its absorbed and pathLength, then each of its planes' absorbed. Two runs then compare with a single EXPECT_EQ on the vectors. The seed-difference check becomes EXPECT_NE, which replaces the hand-kept flag.

Comparing whole vectors with EXPECT_EQ still compares doubles exactly, so the bit-for-bit intent of the worker tests holds. Vector equality also catches a difference in key count, which the old ASSERT_EQ on result size covered. One cost is that a failure now prints two vectors instead of naming the layer and plane. I accept that. Here I only drop the local helper and call Tallies in the two worker tests: the one that runs twice and the pause/resume test. The helper has to build each flattened entry from the same key index in every list. Otherwise two models with different per-key tallies could flatten to equal vectors by accident.